`zr7v-cli make` builds a configuration from JSON, and today it accepts some values that the file cannot hold. An output's comment containing a character with code 0 is taken without complaint. Because the comment field ends at its first zero unit, everything after it silently disappears. A huge number such as 1e53 or -1e300 for frame, camera or identifier is not reliably refused either. `make` should refuse both by naming the exact field, for example "outputs[0].comment" or "configuration.outputs[0].comment" inside a report, exit with the file error code, and write no output file.

Today `ReadInt` takes the JSON value as a double and checks it in this order: is it a double, does it survive a round trip through `long long`, is it within low and high. The round trip comes before the range check. For a value like 1e53 or -1e300, converting to `long long` is undefined, so the outcome depends on the compiler and platform. I reorder the condition. The range test comes first, written as `!(d >= low && d <= high)` so that a NaN also fails it. Only after that does the integrality check run, through `int`, which is enough because the bounds are small. The error message stays the same: the field must be an integer between low and high.

For comments, `ConfigurationFromJson` already refuses text longer than `CommentUnits`, but it does not look for a zero unit. A zero can arrive as an escaped `\u0000` or as a raw byte in the input. Either way it lands in the u16string, and the stored field would end there. I add a refusal right after the length check that names the field through the same `at` prefix. Truncating or stripping the zero instead would silently change what the user wrote, which is exactly the problem. A named refusal lets the user fix the input. The top-level comment probably deserves the same check, and I still need to look at how it is read.

The test is data-driven. It covers the escaped zero, the raw zero byte, a lone `\u0000` inside a report's configuration to check the "configuration." prefix, frame 1e53, identifier -1e300, and camera 2.5 so the integrality check is still exercised. Each case must give `ExitCode::File`, an error containing the field name, and no out.zr7v. I also add JSON seeds to the fuzz corpus, though none of them holds a zero unit or a huge number.